The Windows test StartTimesFollowTheOrderOfStarting only checks that the second helper's start time is not earlier than the first's. Equal times also pass, so a reader that returns the same value for every process would go unnoticed. The test should require the later start to be strictly later.

Right now the test starts first.exe and second.exe back to back. It reads both start times through sys.read_process_start and compares them with EXPECT_LE. Windows process start times come from a clock that does not advance continuously, so two processes started immediately one after the other can report the same value. That is probably why the comparison was left non-strict. The catch is that a broken reader returning a constant, or the same process's time twice, would still pass.

I'll put a short Sleep(30) between the two start calls so their start times land in different clock ticks, and tighten the check to EXPECT_LT. The check that the test process itself started no later than the first helper stays EXPECT_LE, since those starts may still share a tick. The POSIX RealProcesses test has the same weakness and gets the same pause and strict comparison. The test then pins down that read_process_start really tells apart processes started in order.